The simulated desktop fakes pet balloons. Each balloon is reported as opened and then closed after a fixed five seconds, so the real balloon behaviour never runs under simulation: no typing, no links, no "whole text shown" moment. Scripted balloon clicks and key presses are accepted but ignored. The outing's object window is not offered at all, so its appearance is invisible to scripts. I want simulation runs to drive the same balloon code the real desktop uses, on the virtual clock. Scripted clicks and Enter/Escape should reach the open balloon. The object window's showing, hiding and picture changes should be reported. Then scripts can check what a user would actually see.

Today `CSimDesktop` implements `IBalloons::OpenBalloon(pet, kind, text, position)` by making a `SimBalloon`, storing it in `balloons_`, telling the reporter, and starting a 5000 ms timer on the virtual clock. When that timer fires, `CloseBalloon` drops it, reports the close and calls `pet.OnBalloonClosed`. `SimInput::kBalloonClick` and `kBalloonKey` fall through to `break`. `Ports()` never sets `ports.objects`, so the pet runs its outing without an object window in simulation. The fake timeout is the core problem. Whatever the real balloon does with its text, links and timers is replaced by a constant, so a script cannot observe when text finishes or respond to a link.

The pet side is moving to own real `CBalloonWnd` objects built on an `IBalloonWindow` obtained from `ports.balloons->CreateBalloonWindow()`. The pet also emits `OnBalloonOpened`, `OnBalloonShown` and `OnBalloonClosed` through `IPetEvents`. So I stop simulating a balloon and simulate only its window. `SimBalloonWindow` ignores shape, move, show and draw. It routes `StartTimer`/`StopTimer` into `timers_` keyed by the window pointer, so the balloon's own timing runs on `Now()`. It remembers the `IBalloonWindowEvents` it was created with so scripted input can be fed in. I could keep a sim-owned balloon and just lengthen the timeout, but then every behaviour would be duplicated and drift. A thin window keeps one implementation.

Ownership flips. The pet owns balloons, and the desktop only tracks open windows in `balloonWindows_` as raw pointers, oldest first, so the destructor no longer clears anything. That makes lifetime the main edge case. `Destroy` must copy `events_`, call `Forget` (stop all timers, erase from the list, null `events_`), and only then call `OnDestroyed`. That call may delete the window, so nothing can touch `this` afterwards. The destructor also calls `Forget`, because the pet's destructor clears its balloons without going through close, and a dangling timer or list entry would fire later. A second `Destroy` is a no-op once `events_` is null.

For input, the target is the newest open window. The level-up opens two balloons in a row, and the one on top should get the input. A click becomes `OnMouseMove` then `OnLButtonDown` at the scripted coordinates. Between the two I re-check that the same window is still newest, since a move could in principle close or replace it. Keys map `e.a` non-zero to `BalloonKey::kEnter` and zero to `kEscape`.

The object window is simpler. `SimObjectWindow` records position and source rect. It reports through `reporter_->OnObject` on every `Show`, on `SetPicture` while visible, and as hidden when destroyed while visible. `Ports()` gains `ports.objects = this`. The header changes to implement `IBalloonWindows` and `IObjectWindows` and to declare the three balloon event overrides, which now just forward to the reporter. `ISimReporter` probably needs `OnObject` and `OnBalloonShown` if it lacks them.

A test should open a balloon and confirm opened, shown and closed are reported at virtual times driven by the balloon's own timers, not a flat five seconds. It should click and press Enter/Escape to check they reach the newest balloon, and that a click landing after the window is gone does nothing. It should run the level-up double balloon to check that only the open one resumes the action. It should also tear down the desktop with a balloon open to check no timer fires afterwards. For the object window, the test should check the sequence of shown, changed and hidden reports during an outing.